When the program starts listening on its local channel path, it deletes whatever is already there before binding. That is fine for a socket left by a program that died, but if a regular file or a folder sits at that path, it gets removed or the attempt runs over it. Only a stale socket should be replaced. Anything else must be left alone, and listening should simply fail. A test should cover each of these cases.

Today LocalListener::listen makes the socket, sets its mode with fchmod, and then calls unlink on the address path without looking at what is there. The comment assumes it is a socket left by a program that died. But the path could hold a user's file, and unlink removes it silently. Folders are probably spared only because unlink fails on them. The header even promises "replacing whatever is there", which is broader than we want.

The fix is to lstat the path first and unlink only when S_ISSOCK holds. I use lstat rather than stat so that a symlink is judged as the link itself, not as its target. For anything that is not a socket, I leave it in place and let bind fail, so listen returns false as it already does when the socket cannot be made. The header comment in the class declaration has to change too. It should say a left socket is replaced and that listen returns false when something other than a socket is in the way.

The test, onlyALeftSocketIsReplaced, is data-driven over three rows. In the first, a dm::LocalListener listens at the path and goes out of scope, leaving its socket file behind; a second listener must then succeed. In the other two, a file holding "kept" or a folder is put at the path, and listen must return false. Afterwards I lstat the path and check S_ISSOCK and S_ISDIR, so the test proves the file or folder survived and a socket stands there only in the first row.